The test helpers can only reach the driver through the real clients, and those never send malformed packets. So there is no way to check that a garbage control packet gets an error reply, gets logged, and leaves the connection working for later requests. Tests need a bare connection to the driver's abstract socket that has already passed the open handshake, so they can send arbitrary bytes and read replies without hanging.

Right now the test support file offers DriverProcess::Sim(), which goes through driver::SimClient::Connect. That client builds only well-formed requests. I want a free function that takes a socket name and connects to the abstract-namespace address. That means a leading NUL in sun_path and a length of offsetof(sockaddr_un, sun_path) + 1 + the name size, with no trailing terminator. The socket is SOCK_SEQPACKET with CLOEXEC, probably matching what the real clients use, though that still needs a check. The server answers a new connection with an int32 open result first, so the helper reads that and returns the fd only when it is zero. Otherwise it closes the fd and returns the negative result, or -EPROTO if the result was positive, and -1 if connect or the read failed. I'm not reusing SimClient because its whole purpose is to hide the raw fd.

A test that sends garbage must never block forever if the driver stays silent. So I set SO_RCVTIMEO to WAIT_MS (whole seconds, WAIT_MS / 1000). That covers the open-result read and any later recv in the test. The declaration goes in the header. The test should send five junk bytes, expect a reply header carrying -EINVAL and the "malformed device control refused" log line, then send a valid IOCTL_CHECK_DRIVER on the same fd and get result 0 with 4 bytes of output.